Putting a new data file in place of an old one only deals with the journal beside the destination. A journal left beside the incoming file, or an orphaned one whose file is gone, can be rolled into the next file of that name and break it. Copying a data file can also capture an uncommitted write. Replacement should leave no stray journal and fail cleanly. Copies should hold only committed data.

Today SubstituiArquivo closes the data files' connections on both names and calls RetiraJornal only on the destination. It syncs the new file, renames it and syncs the folder. The new file's own journal is never looked at, so after the rename a journal under the new name's temporary path is ignored, while a journal at the destination... More to the point, a hot journal left beside the incoming file, or one whose owner is gone, could be applied to whatever next takes that name. So I retire journals for both names. RetiraJornal now reports whether there was a journal, and in that case I sync the folder before the rename, because the engine removes an undone journal without syncing. I also refuse a missing source up front. The header comment needs to say all this and that on error the destination is unchanged.

For copies, ArquivoAtomico::conclui renames its temporary file itself. A data file's copy has to go through SubstituiArquivo so its journals are handled. So I add entrega(), which writes, fsyncs and closes, then hands back the temporary name. Tests should cover a hot journal beside the new file, an orphan journal set aside, and an unreadable journal refusing the replacement with the destination intact.